When the output device stops during playback, the app tells every open window with an `audio_output_lost` event, but nothing is written to the log. So the log file and the diagnostic report have no trace of the failure. That makes it hard to explain afterwards why sound stopped.

A lost output device should produce a warning in the log, under the audio-output target, carrying the same message the windows receive. The event to every window should keep working as it does now. A test over the set-up hook should pin down both.

Right now `setup_app` builds the lost-device callback inline. It is a lambda that turns the message into a JSON string with `json::append_string` and calls `app.emit("audio_output_lost", payload)`. That lambda goes into `start_audio_out`, with or without `env.audio`. Nothing in it touches the logger. So a device failure reaches the windows and then disappears, and the diagnostic report cannot show it.

I could add a log call to that inline lambda, but I would rather move the whole reaction into the audio-out library as `audio_out::lost_output_notifier`. It takes only an emit function of event name and payload, so the library stays free of the shell. The log line and the payload are then built in one place, beside the thread that reports the loss. `setup_app` only supplies `[app](event, payload) { app.emit(event, payload); }` and moves the notifier into whichever `start_audio_out` overload applies.

The set-up test needs `zyr-audio-out/select.hpp` so it can call `audio_output_select`. That call is how a stream gets opened. `setup_app` also includes that header, probably because the notifier is declared there. The comment at the top of the test file should list the new case.

The test should go through the real hook, not the notifier alone:
- Open two windows, "main" and "settings".
- Give the environment a `FakeBackend` with one endpoint "a".
- Run `setup_app`, fetch the `AudioOutHandle`, and select "fake:a".
- Assert exactly one stream exists, then raise a `BackendError` on it with "snd_pcm_writei: Input/output error".
- Wait until each window has one `audio_output_lost` event. The payload should be the string "出力デバイスが止まりました: snd_pcm_writei: Input/output error".
- Check the captured sink holds exactly one Warn entry at "zyr_app::audio_out" whose text is "音声の出力デバイスが止まった: " followed by that same message.

Counting exactly one log line and one event per window guards against the notifier firing twice or the log being written per window.